The patch-list font lives in a process-wide static that anything can reach through a free accessor. The program keeps one shared state object for the things every window shares: the clipboard, the shown area and the grid switch. The font stands outside it. Tests that change the font must save it and restore it by hand, or they leak into later tests. I want the list font to belong to that shared state and be handed to the commands and views that use it, so each session or test gets its own font.

Today CFontEx& GetListFont() returns a function-local static. CAppCommands takes only the window directory and a parent. It keeps an optional CFontEx* that tests can set through SetListFont, and OnSetUpFont falls back to the global when that pointer is null. The views also reach for the global when they rebuild a list. So the font is process state that none of the owners control. The command tests guard against leaks with a ListFontScope RAII helper, and other tests copy the font and assign it back at the end. If such a test fails an assertion partway through, the manual restore is skipped.

I'll move the font into CLibrarianState next to the grid switch, with const and non-const GetListFont members, and delete the free function. CAppCommands will take a CFontEx& in its constructor and hold a reference, replacing the nullable pointer and the setter. I prefer this to keeping SetListFont with a fallback, because a fallback needs a global to fall back on, and that is exactly what I'm removing. A reference also rules out the null case. CAppCommandTarget has to take the font too and pass it through. The image and file views read it from the state they already get.

In this test file, ListFontScope goes away. Each test builds its commands with State().GetListFont(), and the Set Up Font test edits that font directly. What the tests pin down stays the same: a cancelled chooser changes nothing, and an accepted one takes only face, style and size while keeping the other fields and updating every window. Now that state is per-fixture, one test can no longer affect another through the font.